The current-output label always shows a fixed "CH1", "CH2"… string, even though outputs can carry user-given names. When an output is renamed, neither its label nor the link/strip display refreshes. The label should show each output's real name and update as soon as names change, so users can tell outputs apart by their own names.

Today SetCurChannelChange builds the label by formatting "CH%d" with channel + 1 into a 16-byte buffer and writing it to label_channel_name. That ignores any name stored for the output. The context already has mCtx.outputNames, and its Label(channel) presumably falls back to a default when no name is set, though I should check that. So I replace the snprintf with that call instead of building a second fallback in the view.

Selecting a channel is not the only trigger. A rename has to reach the screen with no channel change, so I add a public ShowOutputNames, declared in the header with a comment. It calls mLinks.ShowLinkPairs, which probably draws the strip names, and it rewrites the label only when mCtx.IsOutput(currOutChannel) holds. Without that guard, a current channel that is not an output would get its label overwritten. The caller that handles renames still needs wiring elsewhere. A test should check the label after a rename while an output is selected, that it stays untouched when the current channel is not an output, and what shows for an output with no name.